The benchmark tool measures ordinary loads, but nothing shows how long the user-interface thread blocks on hostile input such as huge messages, giant pictures or very long media lists. We need a way to run those worst cases, `davovadezed-bench --worst`, and see where the UI stalls or hangs.

Today BenchOptions only sizes the regular benchmarks. Its accessors, such as hostileBytes, memoryBubbles and startupRuns, each pick a tiny value under --quick and a realistic one otherwise. A worst-case mode needs its own sizes. For messages I want a list of lengths, so one run can step up through them: 1024 and 4096 bytes when quick, 64 KiB and 1 MiB when full. Pictures get a side of 2000 or 20000 pixels, and media lists get 100 or 10000 items. These belong next to the existing accessors so that --quick shrinks them in the same place. That keeps the smoke test fast without a second set of knobs.

A hostile case can block forever, so I also need a limit after which a case is reported as a hang rather than waited on: 10 seconds quick, 20 seconds full. Main probably runs each case in a child process through --worst-case, since it records options.program, which lets the parent kill a hung child. The QList include is needed for the list return. A test should check that every quick size is smaller than its full counterpart and that the limit is positive.